When the player file is damaged and a player loses its name, the game guesses a new one: the current player's name or a name from the high-score table, even when nothing in the file shows it belongs to that player. That can hand a player another person's name and record. Also, if the saved current player no longer exists after the damage, play carries on in someone else's record, and saves fail outright when the data folder has been deleted. Wanted: only proven names are restored, otherwise "Player <n>" with the notice saying so. No unknown player stays current. Saves recreate a vanished data folder.

Today the constructor logs every loss straight away, removes players that have no values left, loads the high scores and then runs RecoverLostNames. That function gives each nameless player a name in stages. First it takes the name of a high score whose score equals the earnings in the player's record. If exactly one nameless player is left after that, it gets the current player's name, or failing that any high-score name that no player holds. Everyone else gets "Player <n>". The middle stage is the problem. Neither the current player's name nor a free high-score name proves anything about which record it is, and a wrong guess puts one person's progress under another's name. The header comment says the same thing in prose and has to be rewritten.

I want the decision made in one testable place, PlayerNameRecovery::Recover, which returns for each name the player index, the name, where it came from, and whether it is proven. UserManager then only does three things: store the name, log it with its source as before, and, when a name is only a fallback, record it in mLost. For that it looks for an existing kValue loss for "name" on that player, or adds one, and sets givenName. That way the player notice can say the player now goes by "Player <n>". The notice text and the log words move into PlayerFileNotice, and the key constants, ReadBlock and HighScoreKey move into PlayerFileKeys. This file then keeps one copy of the keys instead of a second copy next to the loss finder, and PlayerFileLosses uses the same source.

Order matters. Logging has to come after name recovery, because recovery can add items to mLost, and the log and notice should list them in one order (PlayerFileNotice::Order). I am also moving RemoveEmptyPlayers to after recovery. Deleting a player shifts the indices of the players after it, and mLost and the recovered names refer to players by index, so removing first would probably misalign them. One thing still needs a look. Once a name is written, that player counts as stored under kName, so a player that had nothing left would no longer be removed. I have to check how Recover treats a player with no values at all.

After mUserIndex is built, ForgetMissingCurrentPlayer clears mCurrentUser when it names none of the stored players, and logs it. If the current player's own entry was lost, the stored current name must not quietly attach to some other profile, and with the old fallback it could even have been handed to a nameless one.

For the vanished data folder, every save path (Save, SaveHeldProgress and the destructor's last try) goes through WriteFile. WriteFile first calls MakeDataFolderAgain, which resolves "user:prefs.dat", takes its parent folder, and returns early if the folder is empty or exists. Otherwise it collects the missing levels upward, stopping at a root or at an existing level, and creates them from the top down with TFileSystem. If one fails it logs and gives up, and the save then fails as it does now. Doing this on every write costs only an Exists check in the normal case.

Tests should pin down several cases. A nameless player whose earnings match a high score gets that name, and it is not marked as new. With one nameless player and a current player name that is free, the player gets "Player <n>" and the notice names it. No recovered name ever duplicates another player's. A current player whose entry was lost leaves no player current. Removing an empty player still happens after recovery. A save after the data folder has been deleted recreates the folder and writes the file.